The required-literal analysis gives nothing for a character class that only lists a few Shift_JIS double-byte characters, such as [都府県]. The trail bytes of those characters are ASCII marks like s and {, yet a match must contain one of them. It also offers only a single set of runs, so a pattern like 東.{0,3}[都府県] leaves the line matcher no way to reject lines that lack the later part. The class should be reported as alternatives, and a second required set should be available, so that lines which cannot match are skipped before the regex engine runs.

Today this test file has a `Required` helper that calls `BRequiredLiterals` directly, with a 64-byte buffer and arrays sized by `BREGEXP_MAX_LITERALS`. It turns the flat byte buffer into `TLiterals` by walking `lengths` and reading `caseless`. Every test goes through that single analysis. The library is gaining a second entry point, `BAlsoRequiredLiterals`, with the same signature. Rather than copy the unpacking loop, I'll turn it into `Literals(pattern, analysis)`, which takes a function pointer of that shape. `Required` and `AlsoRequired` then become one-line wrappers. The line matcher is getting the same refactor as `LiteralsOf`, so both sides read the output the same way.

The first gap is in `BRequiredLiterals` itself. A class such as [都府県] is treated as unknowable, probably because its bytes look like an ASCII class containing s, { and other marks. If each lead and trail pair is read as one character, the class requires one of its listed characters, which is exactly an alternation of literals. The tests should pin down the plain case with three alternatives. They should also pin down that a duplicate entry collapses to one, and that the class still counts inside a longer sequence with a quantifier like {2} under /i. In that last case the flags stay false, because double-byte bytes don't fold.

The exclusions matter more than the positive cases. A wrong "required" literal would make the matcher drop lines that do match. The tests therefore need to pin down that the following all give nothing:
- an optional class (`?`)
- a range, which takes characters it doesn't list
- negation
- a single-byte member, whether plain `a`, an escaped `\.`, or `\d`
- \x escapes, which are bytes and not the character
- a nested bracket
- a full-width letter under /i, since 0x82 0x60 folds case and the listed bytes wouldn't cover its partner

Ranking needs a test too. A plain run of the same length beats a class of several alternatives, because one literal is a tighter filter.

The second need is the extra set. I considered extending `BRequiredLiterals` to return more runs. But its callers, including `TLineMatcher::SetPattern`, treat the returned set as alternatives: any one of them suffices. Appending a later word there would quietly change that meaning and break the single-literal digit-flank logic, which depends on `literals.size() == 1`. A separate function returning a second, independent set keeps each result's meaning simple. A line must hold one of the first set and one of the second. The matcher can then reject early in `Test` when `alsoRequired_` finds nothing.

For `AlsoRequired` the tests cover four things. First, the motivating double-byte case. Second, a word on either side of `.*`, with the /i flag carried as caseless true. Third, a literal after a capturing group. Fourth, a trailing alternation group giving "cd" or "ef". The edge cases that must give nothing are:
- a pattern with only one set
- `.*` alone
- a top-level alternation, where the second word belongs to one branch only
- a line break in the sequence
- an optional trailing item
- the whole sequence wrapped in a group, where the second best belongs to the group and doesn't hoist out

Elsewhere, the header declares the new function and the C wrapper shares a `WriteLiterals` helper with the existing one. The matcher resets `alsoRequired_` in `SetPattern` and builds it with `FinderOf`. The core analysis that `FindAlsoRequiredLiterals` performs, and the class handling inside `FindRequiredLiterals`, still need to be written or checked to match these cases. The existing tests in this file, such as the ones giving nothing for `m/a\n|b/k`, should keep passing unchanged.